Every record screen, such as Alumnos and Períodos, carries its own copy of the same grid behaviour. Each one builds the record context menu and opens the grid menu on Shift, maps grid keys to commands, focuses the grid the first time it is shown, and on close asks whether to drop a pending entry or change before freeing its recordsets. The copies are drifting apart and every new screen has to repeat them. I want this behaviour written once and shared. Each screen should supply only its own menu entries, its current-row check and its cleanup, and behave exactly as it does today.

Today FRMAlumnos wires its grid through GrillaRegistros::Conecta, passing a struct of four lambdas: row changed, process a code, whether there is a row, and show the menu. It still keeps its own menuRegistro. That method opens RutinasGrilla::MenuGrilla when Shift is held. Otherwise it builds the MenuRegistro list of Copiar, Imagen, Enviar Mail and Entregó Ficha. Code "6" opens the image and any other non-empty code goes to Procesar. teclaGrilla turns a key into a command through TeclasGrilla::Comando. showEvent focuses Tabla once, using primeraActivacion_. closeEvent refuses to close while CMDAceptar is enabled unless edicion_.permiteCerrar agrees, then closes rsCuenta_ and rsPeriodo_. FRMPeriodos has nearly the same code with a different menu. Only the menu entries, the handling of a chosen entry, the record name, the "is there a row" test and the recordsets to close really differ between screens.

One fix the code already hints at is to add more lambdas to the Conecta struct. That would not remove showEvent and closeEvent, though. Both are QWidget overrides that a free helper cannot supply. So I'll make a PantallaRegistros mixin next to Grilla in grid/ui, and the screen will inherit from it alongside QWidget. The screen overrides a small set of virtuals: hayFila, filaCambiada, Procesar, entradasMenu, and optionally eligeEntrada and alCerrar. The mixin is probably not a QObject, so it will likely have to watch show and close through an event filter installed by conectaRegistros. ponEdicion hands it the accept button plus the record name and window title that permiteCerrar needs, which here are "Alumno" and kTitulo. It also absorbs the pending-edit object, the first-activation flag, the menu and key routing, and cierraPantalla, which replaces TeclasGrilla::CierraPantalla.

In FRMAlumnos, conecta becomes conectaRegistros plus ponEdicion. abreGrilla becomes abreRegistros(refresco, kColumnas), which must still call filaCambiada afterwards as the old code did. hayFila gets its own method, and entradasMenu uses it for the Enviar Mail entry. eligeEntrada keeps the special case for "6" and passes everything else to Procesar. Its old non-empty check goes away, so the mixin must not call eligeEntrada when the menu is dismissed. I need to make sure of that, because an empty code reaching Procesar would be wrong. The default eligeEntrada presumably just calls Procesar, which is all FRMPeriodos needs. alCerrar keeps only the two recordset closes.

The edge cases are mostly about closing. When the user declines permiteCerrar, the close has to be ignored and alCerrar must not run, or the recordsets would be closed under a screen that stays open. When CMDAceptar is disabled, the close has to proceed with no question asked. Shift on the menu must still open the grid menu and not the record menu. The focus-on-first-show must happen once and not on every re-show. hayFila has to stay const-callable, since entradasMenu is const.

Several other places change too. The header drops EdicionPendiente, primeraActivacion_, menuRegistro, teclaGrilla and both event overrides. Procesar becomes an override. The includes of course/ui GrillaRegistros, MenuRegistro and TeclasGrilla, and of QCloseEvent, go away here and in FRMPeriodos. Any other screen still using the course/ui helpers needs a look before those headers are moved or deleted.

Tests should pin down several behaviours. Closing with an edit pending and answering no leaves the window open with its recordsets usable. Closing when idle closes without a prompt. A dismissed menu runs no command. Choosing Imagen opens the document rather than calling Procesar. Enviar Mail is disabled when there is no row or no email. Grid keys yield commands that respect hayFila. The grid receives focus on the first show only.